On X with the SDL backend, right Alt is always treated as Alt. With a layout such as German, where that key is AltGr, typing AltGr+7 should give "{". Instead the program probably sees Alt held and the keys arrive as system keys, so typing turns into menu shortcuts. With a US layout, Alt+7 should be a system key only, but its text probably still comes through as a "7" character.

Wanted: where the layout makes right Alt into AltGr, typing with it yields only the character. Where it is plain Alt, it behaves as Alt and produces no character. The layout can change while the program runs, and that must be honoured too.

Today the backend maps every SDL key through VirtualKeyFor(keysym). Right Alt therefore becomes VK_MENU whatever the X layout says. That one value feeds both input::SetKeyDown in the event watch and input::DeliverKey in translation. The SDL_TEXTINPUT handler drops text only when MK_CONTROL is among the delivered modifiers. Two things follow. On a German layout, AltGr+7 goes down as Alt, so '7' becomes a system key and GetAsyncKeyState reports Alt. On a US layout, Alt+7 still lets the "7" text through as a WM_CHAR, which Windows would not do.

The fix needs the layout's answer, not a guess from the keycode alone. SDL reports right Alt the same way on both layouts, so I want an X11 query of whether the layout treats right Alt as AltGr. It is read when the backend starts and again on SDL_KEYMAPCHANGED. The event watch may run on another thread, so the flag has to be atomic. VirtualKeyFor gains a bool, and when that bool is set it returns 0 for SDL_SCANCODE_RALT, so AltGr is no key to the program. I apply it only to key-down events and let the key go up as VK_MENU. If Alt went down under the old layout and the layout changed before release, treating the release as nothing would leave Alt stuck down. The text handler should also drop text while MK_ALT is delivered, because Alt with a key makes a system key and no character. AltGr no longer sets Alt, so its text still passes.

Testing needs a real X server whose layout I can switch with setxkbmap. The Xvfb fixture has to start with -noreset. Otherwise the server resets when the last client disconnects, and the layout a test set is lost before StopPlatform and the next StartPlatform. The test loops over "us" and "de" and starts the platform for each layout, so the startup read is exercised. For each layout it opens a window and pushes SDL events for RALT down and 7 down. It checks the Alt state at that point, then pushes text input ("{" for de, "7" for us) followed by both key-ups. Windows are created in order, so windowID 1 is the platform's one window.

The test then drains messages from WM_KEYDOWN to WM_UNICHAR and pins down the exact sequences. For us it expects WM_SYSKEYDOWN VK_MENU, WM_SYSKEYDOWN '7', WM_SYSKEYUP '7', WM_SYSKEYUP VK_MENU, and no character. For de it expects WM_KEYDOWN 0, WM_KEYDOWN '7', WM_CHAR '{', WM_KEYUP '7', and then WM_SYSKEYUP VK_MENU from the release-as-Alt rule. Alt must read as held on us and as not held on de.